Nothing today checks that the editor window a host opens shows the same pixels as the headless picture of the editor that the plug-in can render on request. The two could drift apart, with the window showing one thing and the picture another, and no test would notice. I want a lifecycle test that loads Quellorn.dll the way a host does, opens the editor, drops a WAV into a slot, and compares the window's pixels with the headless picture pixel for pixel. I also want a way to keep the window's pixels as a PNG file for a visual check.

The lifecycle tests load the plug-in through its AEffect dispatcher and open the editor in a parent window of ours. They check what opening and closing leave behind and the shared window class. None of them look at pixels. The input tests do compare a window with its canvas. That test grabs the screen with a hand-built DIB section and BitBlt. The drop test builds a DROPFILES block inline, sends WM_DROPFILES by hand and relies on the receiver to free it. Both of these are stuck inside one test file, so the lifecycle file can't reach them without copying them.

So I first move the capture and the drop into the window test support as CaptureWindow and DropFiles, and point the input tests at them. I'd rather not keep a second copy. CaptureWindow hands back 0x00RRGGBB words, masked once inside, so callers compare against the other side masked to 24 bits. The input test then loses its own mask on the shown pixels and a now-redundant single-pixel check. The helper also guards each GDI handle it creates before using or freeing it.

The new test gets the editor rect through effEditGetRect and opens the editor in parent. It drops a freshly written WAV at (100, 130), which is probably inside a slot, and pumps messages. Then it forces a synchronous repaint before capturing. For the other side it calls the dispatcher with effVendorSpecific, kVendorEditorPicture and an EditorPictureRequest, and expects the 0xBEEF reply that the picture path gives. I go through the dispatcher and not any internal surface because that is how something outside the DLL would ask for the picture. I still need to check that the header and reply value match the plug-in side.

The test should pin down three things. First, zero differing pixels, comparing the shown pixel with the picture pixel masked to 24 bits. Second, the picture is not a single uniform colour. Without that check, two blank renders would pass, and the loaded slot's name shows the drop took effect. Third, when QUELLORN_WINDOW_SHOT is set, it writes the window's pixels as an opaque PNG through PngCodec. It only writes when the file opens, and it never fails the test. The picture buffer is sized from the capture, so a too-small rect can't overrun it.